The trailing range comments on the Noise method declarations are padded out to a wider column than the code around them needs. This leaves misaligned, noisy whitespace. They should be reflowed to match the project's formatter output so the header stays consistent and formatting runs produce no spurious churn.

Right now the declarations of Value, Fbm and Ridged in the Noise class carry trailing comments: "-1..1", "about -1..1" and "0..1, sharp crests". These comments are aligned with far more spaces than the longest declaration needs. The formatter probably aligns trailing comments to a fixed gap past the longest line in the block, so this padding is leftover drift. I want to shrink it so each comment sits two spaces after the Ridged declaration, with the others lined up to that column. Another file gets similar treatment: its nested SurfaceFit call is rewrapped inside SurfaceValue. That suggests a project-wide formatter pass, and I'll treat this file the same way and not hand-tune anything.

This is whitespace only. The signatures, the private Lattice helper and the seed_ member keep their exact text, so behaviour and ABI stay the same. No test can pin down spacing. The check that matters is that the code still builds and that rerunning the formatter leaves the file unchanged.